When a download's target name is already taken by a file that is not its own partial file, the downloader adopts that file and writes into it, or replaces it on completion. A user's unrelated file can be lost or corrupted. An existing file must never be overwritten. The finished download should go to a free numbered name beside it, and the caller must be able to learn which name was used.

Today, when the target exists, no partial file does, and the open does not truncate, `OpenFile` calls `PartialFile::AdoptTarget`, which renames the target onto the partial path and then continues appending into it. `Finish` does a plain `rename` of the partial file onto `m_target`, so whatever sits at that name is silently replaced. Both paths assume any file at the target's name is ours.

I'll drop adoption. `Finish` gets an optional `destination` and renames with `renameat2(..., RENAME_NOREPLACE)`. On `EEXIST` it walks numbered names via `NumberedPath`, capped below 1000, after which it reports "no free file name". On `EINVAL`/`ENOSYS` it falls back to `lstat` and then `rename`. It records the chosen name in `m_target` so `Target()` reports it. `Retarget` replaces `AdoptTarget` and repoints both target and partial path before opening. In the transfer code, the existing file's size now has to be carried along, so a file matching the server's length can be kept as already done. Tests should cover: an existing file is left untouched, a collision lands on a numbered name, and `Target()` reflects that name.